The text reader's main window keeps all of its state as one long, flat list of members, and their names follow two styles. Some are bare capitalised names such as DocumentPath, ArchiveKind, CurrentPage, PageCount, DocumentText, ReadingSettings and IsUnloading. Others use an m_ prefix, such as m_started, m_unloaded, m_turning and m_startFile. It is hard to tell which values describe the open book, which describe pagination, and which are session bookkeeping. This makes the start-up, resume, save and close paths hard to follow. I want the state grouped by what it describes and named in one style, with no change in behaviour.

Frm_TxtViewer currently holds everything as individual members. The open book is DocumentPath, ArchiveKind, ArchivePath, ArchiveEntries and ShownEntry. Pagination is DocumentText, DocumentLength, CurrentPage, PageCount, LinesPerPage, LineHeight and WideCharWidth. The saved appearance is ReadingSettings. A long tail of session bookkeeping sits beside them: IsUnloading, PageBarProblem, ColourOnlyChange, ScrollArmed, SpacingValue0Copy, LineSpacingValue, m_started, m_unloaded, m_turning, m_stopTurn, m_positionUnknown, m_askingToResume, m_startFile, m_startFileResumed and m_pendingOpen. Functions like resumeLastDocument and stateFileContents touch more than one kind at once. Nothing in the names says which kind a given member is, so it is easy to reset one and forget its companion, for example clearing DocumentText without zeroing DocumentLength.

I will gather the members into a few aggregates. m_book holds the file identity: path, archiveKind, archivePath, entries and shown. m_pages holds the text and its layout: text, length, current, count, linesPerPage, lineHeight and wideCharWidth. m_settings replaces ReadingSettings under the prefixed style. m_flags takes the session bookkeeping. I considered giving each group real classes with methods that keep invariants, such as a book that clears its archive fields together. That would change control flow in openText, openArchive and ShowDocument, which have careful snapshot-and-restore paths through snapshotDocument and putBack. So this step is a pure regrouping of plain data, and each access becomes a field access with the same meaning. m_flags becomes a somewhat mixed bag, since it also holds spacing copies and the page-bar error string. I accept that for now rather than inventing finer groups.

The values must keep their exact semantics. isUnloading stays an integer using -1 and 0, and formLoad still checks for -1 to exit. archiveKind keeps -1 for a plain file, 0 for zip and 1 otherwise. shown stays -1 for a non-archive, and stateFileContents still writes -1 as the entry index when archiveKind is -1. pageBarProblem remains a QString whose emptiness means success. positionUsable still receives current, count and length in that order, in both takeSavedPosition and stateFileContents. The order of stores in formUnload and saveAtExit is unchanged: unloaded is set before isUnloading becomes -1, and both happen before the settled save is told to forget.

Every file that touches these members has to move together. That includes the pagination code: pageFont, RelayoutPages and CountPages, along with the comment there that mentions LinesPerPage. It includes the opening code: lastFolder, OpenDocument, openText and openArchive, including the bookmark reset on ReadingSettings. It includes ShowDocument and the bookmark-entry match against ShownEntry. The header needs the new aggregate types and member declarations. Any remaining uses elsewhere, such as the chapter list, find and page turning, still need a look, though the compiler will flag any I miss. I also need to check that nothing initialises these members in the constructor in a way the aggregates must reproduce, for example current or count defaulting to zero.

Since this is a rename, the risk lies mostly in mismatches between members that were paired. Two examples are m_settings.LineSpacing against m_flags.lineSpacingValue, and m_settings.SpacingValue0 against m_flags.spacingValue0Copy in RelayoutPages. Another is m_pages.length, which must be updated wherever m_pages.text changes: readResumedBook, ShowDocument, and the empty-text path in takeSavedPosition.

Tests should pin down behaviour that already exists. Encoding the state files in stateFileContents should produce the same settings, document and window records as before, including entryIndex being -1 for a plain file. Resuming a saved book should restore current page and page count when positionUsable accepts them. When it does not, the position is treated as unknown, and the timer then shows the book from the first page. A start file that matches the saved book should be resumed without asking. Closing during an operation should defer the unload.